The table tests' shared helpers have grown more ceremony than they need. The temporary-file and pipe helpers are full classes with private members, accessors and deleted copy operations. The file-writing loop is written out twice. The header declares a helper for wide-character values alongside the UTF-8 text one. Several comments say the same thing twice. The helpers should read as plain test scaffolding that is short enough to take in at a glance. Every existing table test must keep behaving exactly as it does now, so slimming the fixture changes nothing that the tests check.

Right now `TempFile` is a class with a private `path_`, a `path()` accessor and deleted copy operations. `Piped` is also a class, with a private `writer_` thread and deleted copies. The source file writes bytes to a descriptor in two places. `TempFile`'s constructor loops over partial writes and throws "write failed" when `write` returns zero or less. `Piped`'s writer thread loops and stops quietly when `write` returns zero or less, which happens once the reader has gone. `read_all` tracks `ok` with two separate branches and then returns after the loop. The header also declares `characters()`, which returns a `std::u32string`, next to `text()`.

I want these to be plain structs with public members, `path` and `writer`, and I want one small writing routine in an anonymous namespace used by both places, next to `column_of`. The shared routine returns when `write` returns zero or less instead of throwing. That is what the pipe writer needs. For a temporary file, a failed write would surface anyway as a table that does not match what the test expects, so I accept the weaker failure. `read_all` can set `ok = n >= 0` and return as soon as `n <= 0`.

I am dropping the deleted copy operations. That matters less than it looks for `Piped`, because `std::thread` and `unique_ptr` already make it non-copyable. `TempFile`, however, becomes copyable, and a copy would unlink the same path twice. It is only used as a local inside `open_text`, so I am leaving that alone rather than adding the boilerplate back. `open_text` changes from `file.path()` to `file.path`, and `Piped`'s destructor joins `writer`. I am removing the `characters()` declaration from the header. Before I do, I need to check that no test calls it and that its definition goes with it. `number()` and `text()` stay. Merging `numbers` and `lines` into one declaration changes nothing about the type. The comments shrink but keep the facts: the file is gone once the table is open, messages name the pipe "pipe", and the destructor closes the table before joining.

Alongside this I am tightening the binding tests. I fold `BoundColumnsAreRecorded` into the known-names test by adding an unused sixth column, checking that `bound(5)` stays false, and checking that `clear_bindings()` clears `bound(0)`. I replace the `SCOPED_TRACE` calls with streamed keys. Testing should pin down that every table test still passes, piped reads still finish when a test drops the table early, and nothing leaves files behind in `$TMPDIR` or `/tmp`.